The command-line tool can open, check, export, import, merge and render projects. It cannot build a playable game, so building is only possible from the editor window, and tests cannot drive a full build end to end. Add an `advtool build` command that builds the Windows game and an `advtool build-android` command that builds the APK. Both need a `--runtime-kit` folder. The desktop build also takes `--update`, to update a game built there before, and `--protect`, to turn on the project's game-file setting. Builds must run without a display and without asking anyone anything.

Today every command that works on IN.adv repeats the same steps. It makes a RecordingMessages, opens the project through openProject, does its work only if that succeeded, prints the messages and returns 0 or 1. openSave, exportPackage, importPackage and mergeProject each carry their own copy of this, and three of them also copy the "OUTDIR plus optional NAME, else the project name" save step. A build command would be a fifth copy. So first I pull the shared part into onOpenProject, which takes a std::function doing the work on the document, file and messages. The save step becomes saveIntoArguments, which takes the index of OUTDIR. The existing commands then become short lambdas. Their behaviour stays the same: the export command's unknown character or room error is still raised before anything is exported, and import of an .adz still skips the save.

The build itself lives in GameBuildCommand, which the editor uses in two phases. There is a prepare step (prepareDesktop or prepareAndroid), a run step (runDesktopBuild or runAndroidBuild), and a finish step (finishDesktop or finishAndroid). I call these in the same order the window does. Its constructor takes the document, the messages, a save callback and a BuildEnvironment. I fill the environment from the absolute runtime kit path, the application directory, the work dir, and a "temp" folder inside the work dir. The save callback is simply file->save().

I don't use onOpenProject for build, because the messages object has to answer questions differently. The command asks things: it uses a file dialog for the target, asks whether to update an earlier build, and may ask about a foreign folder or whether to start the game now. A RecordingMessages with no prepared answers won't do. So HeadlessMessages records each question as before and answers No. The one exception is when --update is set and the text is uiText(123), the update question, which gets Yes. The file dialog is answered by pushing the target into fileAnswers. I set startGame to null so no game process is launched; I should still check that the command handles a null startGame. For --update on desktop, I mark the session as if this editor run had already built there, setting gameBuiltBefore and builtGameProgram to the target, so the command takes the update path. On Android, --update has no such effect. --protect only sets gameSettings.secureGameFiles on the loaded document before the build.

Building draws game fonts into glyph pages, which needs a QGuiApplication. The other commands should keep the lighter QCoreApplication, so main scans argv for "build" or "build-android" before creating the application. In that case it sets QT_QPA_PLATFORM to offscreen, but only if the caller has not set it, so headless machines work. The application is held in a unique_ptr of the base type.

The render command's local NoSound duplicates a silent PreviewSoundPlayer that now exists as SilentSoundPlayer. I switch to that and remove the local class. Where it is declared still needs a look, so the includes are right; it probably comes in through the new buildcommand header. I also need Options fields for runtimeKit, update and protect. --runtime-kit is parsed alongside --workdir and --lang as a value option. --update and --protect are plain flags. The usage text lists both new commands.

Tests should pin down the following. A build with a kit produces the target program and exits 0. A missing kit argument or a wrong argument count prints usage. A second build with --update goes to the same program without failing on the update question. Any other question, such as a foreign non-empty folder, is answered No and leaves the target alone. build-android produces the APK. The refactored commands should keep their exit codes and messages.